The info line under the recordings table re-adds every row's bytes and seconds in two common cases. One is when many scattered recordings are deleted at once, since the table takes that as a new set of rows. The other is when a single recording's size or length changes, for example when a recording completes. With large libraries this is wasted work on every such change. The totals should stay correct and be updated by just the rows involved. A full re-sum should happen only for a truly new set of rows or for an amount change nobody announced.

Today QInfoLineTotals follows the view's changes. countRows(first, last, sign) adds or takes away the rows that come or go. A change that moves no bytes or seconds costs nothing, because amountsMoved() compares against m_amountsSeen. Changes under way are held by m_holds. Anything else sums all rows again: a reset, a new entry, or any moved amount. The model now removes scattered rows through removeRunsAround as a single reset, so that the view does not pay a pass per run. To the totals that reset looks like a new set, and they re-sum. A recording completing changes its bytes and seconds, amountsMoved() sees that, and again everything is summed.

The model now announces both cases beforehand: runsAboutToBeRemoved with the runs, runsRemoved after the reset, and amountsAboutToChange(row). The sort model already uses the runs signals to keep its search answers. I will have the totals watch the source the same way through watchSource. In runsAboutToGo I take out each row of the runs that the view shows, using viewRowOf, which is -1 for rows the search hides. I then set m_takingRuns and m_runsCounted so the following reset does not trigger a sum.

In amountsAboutToChange I take the row's old amounts out with countOut. I remember the row as a LibraryItemRef in m_changing, note in m_changingCounted whether it was shown, and snapshot the change count in m_amountsAtTold. settleTold then counts the row back in wherever it is shown after the change, which may be nowhere if the search no longer matches it. If more amounts moved than that one change, or the row vanished, I fall back to a full sum. countRows has to skip the amounts of the told row, because they are already out. A source row of -1 means the row is not shown, and nothing is taken out. Whether the signal arrives twice before settling still needs a look.

Tests should check that after deleting scattered rows, and after a recording completes, the totals equal a fresh full sum. They should also cover a row that becomes hidden or shown by the active search as its amounts change. Finally, a plain reset, or an amount change with no prior notice, must still re-sum.